The capture list cannot tell whether any of its rows knows the process behind its change. Views and reports that want to show process information only when it exists would have to scan every row each time. The list should answer this directly.

Today CaptureList holds rows and answers per-row questions such as icon, folderIcon and the shared pathStyle. Nothing summarises the rows. On some platforms or captures the pid and process name are probably never filled in, so a process column or field is empty everywhere. Scanning all rows to find that out is linear and gets repeated as rows stream in during batches. I will keep a sticky anyProcess flag, exposed through hasProcesses(), and set it as each row is added. That makes the check constant-time and keeps it consistent with publishing.

A row counts if it has a nonzero pid or a non-empty process name. That is looser than the old jsonLine, which wrote a process name only when pid was nonzero, so the two rules need to agree on purpose. The place where rows are appended has to set the flag. Any clear or reset path probably has to reset it too, and I still need to check that. A test should cover several cases: rows with neither value keep the flag false, a pid alone turns it true, a name alone turns it true, and the flag survives later rows that lack both.